The link's observer interface still carries names left over from a dialog-based UI: a "view" with dialog-open queries and plain integer codes for messages, results and modes. The wanted outcome is a link observer that speaks in terms of link activity and typed results, so callers and tests stop reasoning about dialogs that no longer exist.

This test drives a slider drag on a page and then checks that the link has started a command batch by calling isCommandDialogOpen on the link. It also includes the header that declares the view interface. Elsewhere, the view callbacks take bare ints: SetInitializeProgress(position), ShowMessage(id), and CommandsFinished(int). Messages compare against constants such as kMsgCableCheck, and linkMode returns an int that is compared against model::kLinkIdle. The "dialog" wording describes a UI concept rather than what the link is doing, which is sending a command list. I am renaming the interface to an observer with typed LinkActivity, LinkMessage, ListResult and LinkMode values instead of adding typed overloads beside the old ones, because keeping both would leave two vocabularies in use.

For this file, only the include and the query name change. The test's assertions stay the same: the batch is running right after release, and r.view.commands reaches 0. Every other caller needs the same rename, including setView, which becomes setObserver, and the callback signatures. A test should still establish that a real-time drag runs as an acknowledged batch.